The timeline chart's date labels have two problems. Day and week labels use the locale's short date format, so the year loses its century: German shows "10.03.24 – 16.03.24" where the file timestamps show the full year. The labels under the first and last bars are also centred under those bars, so they get cut off at the chart's left and right edges. The labels should use the same full-year date style as the timestamps and should always appear whole.

SlotAxisText formats Day and Week slots, and SlotPeriodText Week slots, with QLocale::ShortFormat, which gives a two-digit year in many locales. We already have ShortDateFormat(locale), which keeps the century in the locale's own order, so I'll use it for both texts. The test should then expect "3/10/2024" for en_US on the axis and "10.03.2024 – 16.03.2024" for the German week period. The tooltip and the axis then agree with TimestampText.

For clipping: PaintPeriodAxis puts each label in a box twice the widest label's width, centred on the bar. At slot 0 or the last slot that box sticks past the widget, so the text gets cut. I'll add a public AxisLabelRect(slot) that measures this slot's own text and centres it under the bar. It then clamps the left edge to between 0 and width minus the text width, and to 0 when the text is wider than the widget. Painting will use that rect with TextDontClip, so geometry has one source and the test can ask for it directly. An out-of-range slot returns an empty rect. The test adds a row to widen the span, then checks that the rects for slots 0, 1 and the last slot lie inside the chart's rect.